Several record test files each define their own small helper that turns a mapped column into text. The reservation test does this too, even though its helper only forwards to the shared columnText. Remove these per-file copies, so that every column round-trip test compares and prints values through one common function. Then the text form of each column type is fixed in one place.

In the reservation test, textOf(r, c) does nothing more than return columnText(r, c). It is used in two places. The first compares a reloaded booking with the one that was saved, column by column. The second compares it after an update, where insert-only columns are expected to match the first save and all other columns the updated copy. The wrapper adds a name and nothing else. The same pattern shows up in the rate, item and parameters tests, and the parameters test even carries its own std::visit conversion. I am removing all of these together so the shared helper in ColumnMapTesting.h is the only text form. Keeping the wrappers and making them delegate would still leave one copy per file.

In this file I call columnText directly at both sites. I keep setBySave, because it is a reservation-specific list and it decides the insert-only condition, so the test's logic stays the same. The assertions stay as they are, along with the column name streamed as the failure message. I should check that this file already includes the header that declares columnText. It compiles today through the wrapper, so it probably does. The existing test still covers everything, with no new cases needed: every column reads back as stored, and after an update, insert-only columns keep their first values.